When the WFDB export writes marks at the source's rate, marks that land beyond the last sample a WFDB annotation file can hold still end up in the output. This happens with a high --source-rate, or with a sidecar start_ms far into the future, and the arithmetic can overflow and write nonsense times. Such marks should be left out of the file. The export should still succeed, and it should say on stderr how many marks were dropped, from which file, and that they lie past sample 2147483647. Marks before the record's start should still be dropped without that message.

Today sourceAnnotations adds startMs to mark.sample as 64-bit integers, scales by rate/1000 and passes the result to std::llround. A start near the int64 limit makes that addition overflow. A large rate gives a double that llround cannot represent. Even a sample that fits in int64 still exceeds what annotation intervals and many readers hold, which is 32-bit. The only guard is sample < 0, so marks before the start are dropped and marks past the end go through.

I plan to do the sum and the scaling in double and round there. I will compare the result against 2147483647.0 before any cast to int64, written as !(at <= limit) so that anything odd also fails the check. Marks that fail are counted in an out parameter, pastEnd, and skipped. Marks that pass go on to the existing negative check and the check for one mark per lead per sample. In writeWfdb I build the path once, append a messageLine to err when pastEnd > 0, and still write the file with whatever remains. That is better than refusing the whole export, because the marks inside the range are still useful.

The sidecar parse needs a look as well. numberOf's upper bound compares against static_cast<double>(max). For int64 that conversion rounds up to 2^63, so a value of 2^63 gets through and the cast back is undefined. The bound should be value >= 2^digits. 2^63 − 1024 is still accepted, so the test can use it. The test should feed a peak file with two marks and cover three cases. With a rate of a million, one mark should be kept at its expected time and the other reported. With a sidecar start near the top and rate 360, both marks should be reported and none written. With a start at int64's lowest and rate 250, the file should come out empty, and the test should not expect the past-end message.